Screen readers get several things wrong in the browser. In message dialogs, each button is read twice ("Delete Delete"). Popover menus expose a focusable scroll pane with no name. When a whole row of controls is greyed out, such as the ad-block site switch while blocking is off everywhere, the save-password buttons while saving, or the import guide during an import, the controls inside are still announced as enabled. Screen-reader users should hear each button once and no nameless panes, and they should be told which controls are unavailable.

Today the shared accessibility helpers cover names, selection, text fields and placeholders. Callers disable rows directly with set_sensitive on a container: siteRow_ in the ad-block popover, buttons_ in the save-password banner, guide_ in the import sheet. GTK reports the disabled state only on the widget that was itself made insensitive. The children keep looking enabled to assistive technology, even though gtk_widget_is_sensitive on them returns false. A dialog's button is named by its label and is also labelled-by the label inside it, so the name is read twice. A menu's GtkScrolledWindow stays focusable even though it never takes focus in a menu of items.

For rows, I want one helper that sets sensitivity and then walks the subtree. For every descendant it writes GTK_ACCESSIBLE_STATE_DISABLED from gtk_widget_is_sensitive. That gives each child its effective state, and a child that is insensitive on its own account stays reported as disabled after the row is re-enabled. The simpler choice is to set the state only on the direct children, but that misses nested switches. For dialogs, I recurse through all descendants and reset the labelled-by relation only on buttons that have a label, so icon buttons keep their relation. This has to run after the dialog has all its buttons. For menus, I walk the tree with an explicit stack and make scrolled windows unfocusable.

The callers switch from set_sensitive to the new helper. The switch in the ad-block popover also needs a labelled-by/described-by relation, because a column of two texts gives it no name. Tests should read the accessibility tree and assert three things: every control has a name, a control inside a disabled row is reported disabled, and a dialog button's name appears once.